Each GUI benchmark executable carries its own hand-written main() that sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted: only one filters the offscreen "propagateSizeHints" noise and installs font substitutions. All benchmarks should share one consistent setup.

Right now this file ends with its own main(). It forces QT_QPA_PLATFORM to "offscreen" and installs a message handler that drops any message containing "propagateSizeHints" and passes everything else on to the previous handler. It then builds a QApplication, calls widgets::InstallFontSubstitutions(), and runs the standard benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The hydraulic drag benchmark has a thinner copy with no filtering and no font substitutions, so its output is noisier and its text rendering probably differs. The cause is copy-paste duplication, and any later fix would have to be repeated in every copy.

I'm deleting both per-file main()s instead of syncing them. Each benchmark file then holds only BENCHMARK registrations. One shared entry point needs to take over the full setup from this file: the offscreen platform set before QApplication exists, the message filter, font substitutions, and the argument check that returns 1. The build still needs a look so that every benchmark target links that entry point; otherwise linking fails with no main. A good check is that each benchmark binary starts, runs headless without "propagateSizeHints" spam, and rejects unknown arguments with exit code 1.